The dialog tests for final export and export settings refer to controls by bare resource numbers. Visible(3), Visible(1014), GetItemText(149), GetSliderPos(193) and the 178/179 radio pair say nothing about which button, edit box or slider is meant. That makes the tests hard to read and review. If the dialog templates are ever renumbered, the tests break or, worse, quietly check the wrong control. I want these tests to name each control in words, as the batch, player and script editor tests are being changed to do. The assertions themselves should stay as they are.

Today these tests talk to the final-export dialog and the export-settings dialog through raw integers. In the final-export tests, 3 is the item that appears when the run ends. It reads "Aborted" after an abort. 1014 is the abort button, which shows once processing starts and which the abort test sends a WM_COMMAND to. In the settings tests, 178 and 179 bound a radio group, and 178 is the standard-RGB choice that sets m_nExportType to 0. 149 is an edit that shows the JPG quality as text, and 193 is the quality slider. You only learn any of this by reading each assertion's context, and nothing ties the numbers to the resource templates.

The cause is simply that no header gives these control IDs names. The sibling test files for the batch dialog, the player and the script editor are getting a shared resources/DialogItems.h with IDC_ constants. I will include that header here too, so every dialog test uses one vocabulary. The other option is to define local constexprs inside this test file. That would repeat the mapping, and the header is the single place that should track the templates. The names need to say both the dialog and the role: IDC_FINAL_EXPORT_DONE and IDC_FINAL_EXPORT_ABORT, IDC_EXPORT_SETTINGS_STANDARD_RGB and IDC_EXPORT_SETTINGS_PNG_32, IDC_EXPORT_SETTINGS_JPG_QUALITY_EDIT, and IDC_EXPORT_SETTINGS_JPG_QUALITY for the slider.

I need to check one thing before naming 179. The CheckRadioButton call passes 178 and 179 as the first and last IDs of the range, so 179 is the upper end of that group. The test name says the preview shows transparency only for a 32-bit PNG, and the dark checkerboard shows by default, so 179 is probably the 32-bit PNG option. I should confirm that against the template before I call it PNG_32. The constant's value must be exactly 179, or CheckRadioButton would cover a different range.

IDOK and IDCANCEL are standard Windows IDs and stay as they are. The dialog's own IDD, CExportSettings::IDD, also stays. Only the dialog-specific item numbers change.

Everything depends on the header's values matching the old literals exactly: 3, 1014, 178, 179, 149 and 193. If one is wrong, the test now queries a different control. That might still pass by accident if, for example, both controls happen to be hidden. So I will check each constant against its number rather than trust the name.

No new test is needed. The existing ones should pass unchanged and keep pinning the same behaviour. Before the run starts after 100 ms, both the done item and the abort button are hidden. The abort button shows while processing, and the done item shows after the run finishes. An abort with no worker leaves the done item visible with the text "Aborted" and hides the abort button. Clicking standard RGB sets m_nExportType to 0. A stored JPGQuality of 57 shows as "57" in the edit and as slider position 57. If they all pass after the rename, the mapping is right. Any failure points straight at a mismatched constant.